Poster printing is not applied today. A page ticket asking for a PagePoster with, say, four sheets per page still leaves every page on one sheet, and the layout filter only warns once: "poster printing is not applied: every page is printed on one sheet". Users who ask for posters should get each page split into enlarged tiles, one tile per sheet. A count that is no square grid should be printed on the grid that holds it, with a single warning per job. The layout tests should check the new behaviour and stop expecting the old warning.

Today the engine's page settings pass finds a poster in the visitor's settings and sets `sheetsPerPage` back to 0. The first time in a job it also reports the warning about poster printing not being applied. The layout engine test file pins that in `APosterIsNotAppliedYetAndIsToldOnce`: a duplex job with a poster ticket on both pages expects "/LO_NUpPage_0.xml" and "/LO_NUpPage_1.xml" and exactly one `kWarning` from "layoutfilter" with that text. The transform visitor's `VisitPoster` does nothing, and its comment says a tile shows the whole page until tiling places it. The feature was stubbed and the test recorded the stub.

The real work happens in the engine and the visitors. The settings pass keeps `sheetsPerPage` and picks a grid with `ChoosePosterGrid`. If the grid's tile count differs from the requested count, it warns once per job that "a poster of N sheets is printed as S x S tiles". `TransformVisitor::VisitPoster` places the next tile, appends its matrix, and clips to the tile. The page-scope settings visitor now either pushes the poster through `TakeSettings` or reads it back, and no longer swaps it. Binding gains booklet gutter handling, and it skips tiles because each tile fills its own sheet. In this test file, the old test now asserts behaviour that is gone, so I drop it and do not patch it.

I also expect more layout tests: poster tiling and probably binding need the same job-building scaffolding. That is `Ticket`, `Duplex`, `NUp`, `JobSettingData`, `PageMarkup`, `JobSpec`/`MakeJob`, `JobRun`/`RunJob`, `ContentOf`, `TicketText` and `ReadTicket`. Copying them into a second test file would let them drift. So I move them into a shared header, tests/layout/LayoutJobRun.h, and include it here. Once that is done, this file no longer needs its direct includes of TicketDocument.h, FilterMessages.h, PrintSchemaNames.h and TestPipeline.h. `NUpWith` sits between tests here, and `NUpComposesTheSheetsOfItsGridOnTheTurnedPaperWithTheirBorders` probably still uses it. It should move to the header too, or the file stops compiling. I need to check that every remaining test still finds each helper, and that the header can be included from more than one translation unit. Probably it keeps the helpers in an anonymous namespace or marks them inline, so there are no duplicate-symbol errors.

There are edge cases for the new tests. A `sheetsPerPage` of 0 or unset means no poster and no warning. The warning condition is guarded with `sheets >= 1`. A square count such as 4 gives no warning. A count such as 2 or 5 takes the enclosing square grid and warns once even when many pages carry it. Tray separation stays off when a poster is present. Duplex with posters should still send one sheet side per tile.

A replacement test should run a job whose pages carry the 4-sheet poster ticket. It should check that each page produces four sent pages, in order. It should also check that each tile's markup carries the enlarged transform and a clip covering its quarter. Another row should use a non-square count and pin the exact warning text, and that it comes once per job. A third check should confirm that bound two-sided jobs still shift non-tile sides while tiles get no gutter.

The benchmark program also grows bound and poster runs. Its job-ticket writer now declares the `xc` namespace for the binding gutter control, so those paths are exercised end to end beyond the unit tests.